On Linux, when loading a library by a plain DLL-style name fails through the normal loader search, the loader falls back to the directory of whichever module the platform code happens to be linked into. When that code is linked statically into more than one module, or into a program rather than the store library, the fallback looks in the wrong directory and the server's sibling libraries are not found. The fallback should search the directory of the module that actually holds the store, or the main program's directory if none has been named. The loader's private lowercase and suffix helpers should also use the shared text helpers.

Today `LoadLibrary` turns a name like "QXAISO.DLL" into "libqxaiso.so" and tries `dlopen`. If that fails and the name has no '/', it asks `OwnModuleDirectory` for a directory and tries again there. `OwnModuleDirectory` calls `dladdr` on `SharedObjectPathFor` and takes the directory part of `dli_fname`. So the answer is the module that contains this copy of the platform code. The comment already admits that this is either libqxstore.so or the program itself when the library is linked statically. The trouble is that the platform code can sit inside several modules at once. A plugin that carries its own copy then resolves siblings relative to the plugin, not the store, and a program that links it statically resolves them relative to itself.

The module we care about is the store's, and only the store knows which module that is. So I want a small registration call, `SetStoreModule`, that takes any address inside the store module. I keep that address in an atomic pointer and release/acquire it, because registration may happen on one thread while a load happens on another. `StoreModuleDirectory` then has two paths. If an address is registered, it runs `dladdr` on that address. If nothing is registered, it takes the directory of `ExecutablePath()`, which is the sensible default for a statically linked program. I considered keeping `dladdr` on a fixed local symbol and only adding an override, but the local symbol is exactly what gives the wrong answer in the duplicated-copy case. I also avoid a mutex-guarded string, because storing an address is cheaper and lets the path be resolved lazily.

Edge cases. If `dladdr` fails or returns no file name, the directory is empty and the fallback is skipped, as it is now. A path with no '/' also gives an empty directory, which I factor into a small `DirectoryPart` helper. I still need to check what `ExecutablePath` returns on failure; if it is empty, `DirectoryPart` yields an empty string and the fallback is skipped cleanly. Registering null again puts the loader back on the executable default. Name mapping itself does not change: names ending ".so" or containing ".so." are kept as given, and a trailing ".dll" is stripped after lowercasing.

Several files carry their own copies of a case-insensitive compare and a lowercase helper. I am moving this file onto the shared `LowerCased` from platform/text_compare.h, and onto `std::string_view::ends_with` and `std::string::ends_with` in place of the local `EndsWith`. The other copies go to `EqualsNoCase` as well. The store library still has to call `SetStoreModule` early in its initialization, probably with the address of one of its own functions, and the declaration has to go into the loader's header. I need to look at where that start-up point is.

A test should build a small shared object into a separate directory and register an address inside it. `LoadLibrary` with a bare DLL name should then find a sibling placed beside that object, even when the sibling is not on the loader's search path. A second case should leave nothing registered and expect the lookup to go to the executable's directory. Cases for "libfoo.so.1" being kept unchanged and "Foo.DLL" mapping to "libfoo.so" would pin down the name mapping.